Some of the earth-update tests work out their expected numbers with the same cosine, sine and degree-to-radian arithmetic that the code under test uses. If that arithmetic were wrong, the test would be wrong in the same way and would still pass. The expectations for the day-1.5 orbit position and for the sub-solar longitude at 16:20 UTC should be fixed, independently worked-out values. Each should carry a short note saying where it comes from.

In OrbitPositionFollowsTheDayOfYear, the expected earth position for 2 January at 12:00 is written as 700·cos θ and 700·sin θ, with θ = 1.5 × 0.0172142. The expected orbitAngleNegated is written as −θ. This probably mirrors the formula inside updateEarth, so the test only checks that the code agrees with itself. A mistake in the day-to-angle factor or a swapped sin and cos would go unnoticed. UsesTheUtcHourWhateverTheZone has the same weakness: it rebuilds the longitude under the sun from (12 − 16⅓) × 15 × 0.017453292.

I will replace these expressions with literal values and put the arithmetic in a comment next to them. For the orbit: θ = 0.0258213, cos θ = 0.9996667 and sin θ = 0.0258184, which gives x = 699.767, z = 18.073 and an angle of −0.0258213. For the sun: 16:20 UTC is 4 h 20 min past noon, which is 65° west, or −1.1345 rad. I considered keeping the formula and only adding a comment, but a literal is the only form that checks the code against something outside it.

The existing tolerances stay as they are: 1e-3 for the positions, 1e-5 for the angle and 0.004 for the sub-solar longitude. The rounded literals must fall inside them. 700 × 0.9996667 is about 699.7667 and 700 × 0.0258184 is about 18.0729, both within 1e-3 of the literals. The camera record test in the other file recomputes orbit positions with std::sin and std::cos in the same way, so it needs the same treatment. Other tests probably deserve a similar check.